The profile tests (and several other widget tests) wait a fixed number of milliseconds (50, 100, 200 or 300) before asserting that no further request was sent, that a signal did not fire, or that a combo box shows the right text. On a slow or loaded machine, a reply can still be in flight when the wait ends, so the tests flake. On a fast machine they waste time. I want these checks to run only once the outstanding requests have really been answered and handled, so the assertions are trustworthy and do not depend on timing.

Today each of these test steps sends something, waits for a request count with `LocalService::SpinUntil` or `QTRY_COMPARE`, and then sleeps with `QTest::qWait`. The sleep covers the gap between "the request reached the service" and "the client has processed the reply and sent any follow-ups". The assertions that come after are mostly negative or final-state checks. `announced.count()` stays at 1, `Sent("GET", ".../userstatus")` equals `lists`, `Sent("PUT", kStatusPath)` is 1 or 2, `boxes_` is empty, and there is no override cursor. A negative check passes trivially if the thing it rules out simply has not happened yet. So the sleep is what the test correctness hangs on, and a fixed number of milliseconds guarantees nothing.

The real condition I need is that the service has no requests left whose replies the client has not yet consumed. I want a shared helper, `WaitForRequestsBack()`, used through `QVERIFY` so that a timeout fails loudly instead of passing silently. It should return once every request the local service received has been answered and the event loop has delivered the replies. Some tests deliberately hold a request, for example an unreleased save or a held page of a room list. For those, the helper takes an optional callable giving how many requests may stay outstanding, such as `[] { return 1; }` or `[this] { return service_.HeldCount(); }`. In this file every call uses the default, because the held reply is either released first (`service_.ReleaseHeld()` after `Head()->EndSession()`) or there is none.

I could lengthen the sleeps or scale them by a time factor, but that only moves the flake threshold and makes the suite slower. Polling each specific counter with `QTRY_COMPARE` does not work for "stays at N" checks either. It would pass at once, before a wrong extra request could arrive. Waiting for the request pipeline to drain is the one condition that matches what the sleeps were approximating.

The EndSession cases need some care. A reply released after the session has ended has to be delivered and then ignored. The helper must wait for that delivery, not just for the release. Only then do `announced.count() == 0`, `GetMyUserIndex() == 0` and the cleared rights flags mean something. A reply may also trigger further requests, as when the profile fetch leads to the `userstatus` lists. So the wait probably needs to loop until a pass finds nothing new outstanding, not check once. That part of the helper still needs a careful look.

Other test files follow the same pattern and switch as well, with held counts where a request is intentionally parked. A few timing-based checks get an observable signal instead. The emoji test records whether the decode hook has ended rather than measuring elapsed time, and the image viewer counts put-off refreshes. The tests should pin down that the counts and state hold after all replies are processed, and that the held request is still held when the wait returns.